The end-to-end editor sessions that start the real editor and wait for its window do the wait in one attempt. When the X server stalls under load and the window does not show, the test fails with only the editor's log as its message. The desktop-based editor helper already handles this: it retries once and reports what the first attempt saw. Every test that waits for the editor's window should behave the same way. That cuts flaky failures, and the ones that remain can be told apart from an editor that really cannot start.

Today `EditorOnDesktop::start` has its own loop for this. It runs the editor with `process_.start`, then polls `desktop_.findWindow` in steps of 1.0 second until the window shows, the process exits, or a deadline of `30 * slowdown()` seconds passes. If the editor is still running with no window, it records the names of any windows that xdotool finds, the process's `/proc/<pid>/wchan`, and the log. It then stops the process and tries again, up to two attempts in total. The session fixture in the other test file does none of this. It calls `editor.start`, then a single `findWindow` with a 60-second limit, and on failure it only prints the log. The open-dialog test does the same. So the retry and the extra detail protect only one caller.

I will move the loop into a free function, `startWithWindow`, next to `readText`, and declare it in the header so the fixture can call it as `e2e::startWithWindow`. It takes the desktop, the `ChildProcess`, argv, env, the working directory, the log path and the title. It returns the window id, or an empty string with `error` filled in. I considered a method on `EditorOnDesktop`, but the fixture owns its own `ChildProcess` and desktop, so a free function fits both callers without forcing one into the other's shape. Because the function does not know it is starting "the editor", the messages have to become generic. "cannot start the editor" becomes "cannot start " followed by `argv.front()`. "the editor said" becomes "it said", and "editor waiting in" becomes "waiting in". The second-attempt notice on stderr loses the word "editor" for the same reason. Inside the helper I read the log through `readText(logPath)` instead of the member `log()`.

There are some edge cases. If `process.start` fails, the helper returns at once with an error and no retry, as before. If the process exits early, the error carries whatever was gathered from an earlier attempt. After a timeout the process is stopped before the next try, and after the second timeout `error` holds both attempts' notes. On success after a retry, the notes go to stderr only and `error` is left untouched. Callers must therefore decide success by an empty window, never by the error string. The argv vector must not be empty, because I use `front()`. Both callers always pass at least the program path, so that holds.

In `EditorOnDesktop::start` the whole loop shrinks to one assignment to `window_` and a return on empty. The geometry code after it is unchanged. In the fixture's `start`, and in the open-dialog test, the pair of `editor.start` and `findWindow` becomes a call to the helper, and the assertion message becomes `error`. The effective wait changes from one 60-second attempt to up to two attempts of `30 * slowdown()` seconds each.

The fixture's `start` uses `ASSERT_*`, which only returns from `start` itself. A test that calls it would carry on with an empty window and produce confusing follow-on failures. So each test that calls `start` should wrap the call in `ASSERT_NO_FATAL_FAILURE`. That matters more now, because the helper's error is the useful message and should be the failure people see.

For checking, the existing session tests cover the success path. Opening the sample and tiny landscapes, key handling, saving and closing should all behave as before. What a test could pin down is the failure wording. A program that exits at once should yield an error starting with "the program ended before its window showed". A binary that cannot be started should yield "cannot start" followed by its path. The timeout path is hard to force cheaply, so I would leave it to the diagnostics it already prints.